A copy of a record area stays dangerous once its log is closed. Today the library only checks that the area's state address is still one it handed out, so if a new log is opened and happens to get the same address back, the stale copy reads the new log, and closing the copy frees a log that someone else is still using. That must stop: a stale area should read nothing and close nothing. Every read also takes a library-wide lock, and callers cannot tell whether two areas may be read on two threads at once. Reads through different areas should not wait on each other, and the library should say, through `HamlogConcurrentAreas`, that this is allowed.

At the moment every reading state made by `OpenLog` goes into an `unordered_set` of pointers guarded by `g_registryMutex`. `ReleaseArea` erases the area's pointer and deletes the state only if the erase succeeded. `THW_read` takes the mutex just to confirm that the pointer is still in the set, and then reads the file without the lock. That protects against a double close, and against a close after a failed open. It cannot tell a live state from a new state that the allocator put at the address of a freed one.

That address reuse is the real bug. A caller copies an area, closes the original and opens another log, and the copy's pointer is valid again. `THW_read` on the copy then reads the other log, and `HamlogClose` on the copy deletes it. An address alone has no notion of generation, so I want each area to carry something that stops matching once its log is closed, even after the memory is reused.

My plan is a fixed table of `kSlotCount` (1024) slots. Each slot holds an atomic state pointer and an atomic number that starts at 1 and goes up by one every time the slot is emptied. The area stores a ticket in place of the pointer: number times `kSlotCount` plus the slot index. `StateOf` takes the slot by `ticket % kSlotCount` and returns its state only while the slot's number still equals `ticket / kSlotCount`, and it takes no lock, so reads on different areas no longer queue on a mutex. `TakeSlot` and `EmptySlot` still run under `g_slotsMutex`. `EmptySlot` raises the number before it clears the pointer and returns the old state only when the ticket matches, so a second close, or a close through a stale copy, gets null and frees nothing. I prefer this to keeping the set and adding a generation counter beside it, because a fixed array lets the read path load two atomics with no hashing and no lock.

The edge cases are worth checking. Numbers start at 1, so every real ticket is at least `kSlotCount` and never 0. That makes 0 usable as the "table full" result, and an area holding ticket 0 points at slot 0 with number 0, which never matches. When the table is full, `OpenLog` returns `HAMLOG_ERR_OUT_OF_MEMORY` before the area is copied out, and the `unique_ptr` still owns the state and frees it. The header comment for that code has to mention the 1024-log limit. The reading state itself stays per area, and an area still belongs to one thread at a time.

Other files need matching work. `RecordArea` swaps its `void* state` for a `std::uint64_t ticket`, and `AreaState` becomes `AreaTicket`. On 64-bit builds the size stays the same, but the layout against `HAMLOG_RECORD_SIZE` and the alignment of the area probably still need a look. `<unordered_set>` is no longer needed and `<atomic>` is. I also add `HamlogConcurrentAreas`, which returns 1 and is declared in the public header with a comment: a caller that does not find this call in a library should read through one area at a time.

The test should reproduce the misuse exactly. Open a log into an area, copy the area, close the original, and then open another reader on the same file so that memory and a slot can be reused. `THW_read` on the copy must return -1. Closing the copy must leave the other reader intact, so it can still read record 1 and see "JA1AAA". The test should also check that `HamlogConcurrentAreas()` returns 1.